The PSP commands only let me point a bank at one address through --url, which is applied to the API, security and portal hosts alike. Many banks use a separate host for each, and any bank defaults seem to get replaced even when --url is not given. I want to keep the bank's own defaults, load hosts from a settings file given with --configuracao, still let --url set all three, and set each host on its own with --host-api, --host-seguranca and --host-portal. An empty value should be a usage error. Charge amounts for cob creation should be typed and sent as exact currency values.

Right now ConexaoPix reads opcoes.valor("url") and copies it into HostAPI, HostSeguranca and HostPortal without checking whether the option was given. I assume valor gives an empty string for a missing option. If so, running without --url blanks out the hosts the bank's TEnderecosBanco would otherwise carry, and there is never a way to give the three hosts different values. That works for a sandbox behind one gateway. It does not work for banks that split OAuth, API and portal onto different hosts.

I'll move the host setup into one function, enderecosDoBanco, that applies sources in order of precedence. It starts from a default TEnderecosBanco, which should carry the bank's defaults. If --configuracao is present, it takes hosts from the file through enderecosDoArquivo, which lives in ConfiguracaoBanco.h. Then --url, if present, sets all three hosts. Then each per-host option overrides only its own host. A small lambda handles "only if present, trimmed, never empty" for --url and each per-host option, so --url and the per-host options follow the same rule. This is better than one flat if/else chain, because the layering lets someone keep a shared --url and override a single host. The whole TEnderecosBanco is then assigned to psp.Enderecos in one step.

Edge cases: an option given as an empty or whitespace-only value throws ErroUsoPix naming the option, instead of silently sending requests to an empty host. Options that are absent leave the earlier layer alone. I still need to check whether enderecosDoArquivo leaves hosts it doesn't find at their defaults, and how it reports a missing or unreadable file.

The cob creation path also has to follow the move from double to Moeda. valorDigitado now returns Moeda and rejects ambiguous separators. The amount text comes from valorPix, which is now exposed in the integration layer. It throws for invalid values and for amounts below one cent, instead of letting them become "0.00". The old QString::number(valorMoeda(valor), 'f', 2) call goes away along with valorMoeda.

Tests should pin down the precedence: defaults with no options; the file overriding defaults; --url overriding the file for all three hosts; --host-api beating --url for the API host only while the other two keep the --url value; and an empty --host-portal producing the usage error with its message. For amounts, cob criar with 1,005-style input should be rejected by valorDigitado, and 1500,50 should send "1500.50".